korvel-cad cannot turn a drawing into an application icon. It only offers full renders, SVG, PDF, GIF, DXF and meshes, so getting a small square picture of a drawing means cropping and scaling one of those by hand. I want a command, `korvel-cad icon FILE -o OUT.svg|OUT.png`, that fits the drawing's objects into a square tile of the screen's black. PNG output should have a choosable side length, and `--hidden` should work as it does for the other views. Bad arguments should fail with usage errors that say what went wrong.

The usage tests in this file check two things. The help text must name every command and a set of its options. Bad invocations must exit with status 2 and give a specific reason. The help list currently covers info through import, plus options such as --json, --mode, --cycles, --unit-mm and --scale. The new icon command and its --size option are not in that list, so I add "icon" and "--size" to the words the help must contain. Without that, the help could drop them and nothing would fail.

For bad usage I want three cases pinned down. The first is an output name that is neither .svg nor .png; I use x.ico, since someone might well try it. That should report "icon writes OUT.svg or OUT.png". The suffix check probably ignores case, because EndsWith lowercases the name before comparing, so uppercase suffixes should pass. The second is a --size below the range: 8 should give "--size needs a whole number of pixels". The third is a size above it: 2000 should fail, and the message should name the range "from 16 to 1024".

The size goes through the same whole-number parser as --cycles, which now takes its bounds as arguments. So both the too-small and too-large cases reach one error path, and I check one fragment of each message rather than its exact text. The default of 256 and the actual writing of the icon are for separate rendering tests. This file only covers argument handling, so I keep the new cases next to the animate ones in the existing table.